The choice list window does not sit centred over the main window. It is visibly off, and it should stay centred whenever it grows for a long list or returns to its usual height for a short one. Each fill should bring it back to centre.

In `ShowChoices`, the height is first fixed to the larger of `BaseHeight` and the space the entries need. Then, if the form has a parent, it calls `move(parentWidget()->window()->geometry().center() - rect().center())`. The trouble is that this mixes two coordinate systems. `geometry()` and `rect()` describe the client area, while `move()` on a top-level window places the frame. So the result is probably off by the title bar and borders, and the frames of the two windows never truly share a centre. I would rather not hand-tune that arithmetic again. Instead I'll take the rectangle from the `CentredOver` helper for the owner's window and this form, and apply it with `setGeometry`. This needs a look at how that helper treats frame margins. The no-parent case stays a no-op.

The test should compare the `frameGeometry()` centres of `Form3` and `Form1`. It should check both after the five-entry fill, when the form has grown, and after shrinking to one entry at height 140. This proves that the form is re-centred on every fill. Halving odd sizes can shift the centre by a pixel, so I'll allow a Manhattan offset of at most 2.